The fax cover sentence doubles the unit when the page count is typed with its own unit. "3 pages" prints as "We are transmitting (3 pages" followed by a second "pages". The sentence should name the unit only once, however the count is typed.

Today `FaxPageSentence` handles blank text as the cover page alone. Any text that `rt::IsNumeric` rejects is printed as typed, followed by `plural`, which probably begins with the word "pages" and its closing parenthesis. So "3 pages", "one page" or "1,000 pages" get a second unit after them. The rule that text is never read as the number it starts with is right and stays. The only fault is the unit appended after text that already ends in one.

I will trim and upper-case the text, take its last word after the last blank or tab, and check that word for "PAGE" or "PAGES". If it matches, I close the parenthesis straight after the typed text and keep the rest of the sentence. Otherwise the text keeps `plural` as before. Matching the whole last word means "homepages" is not caught, and matching any case catches "3 PAGES". Text with a trailing period, such as "3 pages.", will still get the unit. Numeric input follows the path that parses it, and I leave that alone. Tests should cover "3 pages", "one page", "three", padded "  3 PAGES  " and a tab before "pages".